The report has nowhere to keep its generated pages. Those pages come from generation or from loading a prepared report, and the preview has to take them over. The report should own the generated pages, let the preview take them, and keep an empty, usable list for itself afterwards.

Today the report holds its design pages (Pages) and its data dictionary, but it has no place for generated page output. I want the report to own a pages container through a unique_ptr. It is created in the constructor with the report as owner, and an accessor returns a reference to it. A forward declaration in the header keeps the include in the implementation file only.

For the handoff I considered having the preview borrow a reference, but then the pages would die with the report. A move-out method that swaps in a new empty list fits better. The preview gets sole ownership, and the report holds a null pointer only once its destructor resets it, so the accessor stays valid after a take. In the destructor I reset the container after Pages.Clear(), so the order of teardown is explicit.

Callers that generate or load pages, and the preview, still need a look to make them use this. Tests should check three things. After a take, the accessor returns an empty container that is not the one taken. The taken container keeps its pages. Destroying the report after a take does not touch the taken pages.